Several source files in the tree, including this benchmark file, do not match the project's formatting rules. Some lines run past the column limit, chained benchmark registrations sit on a single long line, one include list is out of alphabetical order, and trailing comments are misaligned. This makes the code harder to read, and any edit made with the formatter applied produces unrelated churn in review. The benchmarks and tests should be reformatted to the project's style, with no change to behaviour, so that later diffs contain only real changes.

In this benchmark file, a handful of statements run well past the column limit the rest of the code follows. These are the calls to ReadTiles with a Layout of SizeWord, CountByte and TileData; the WriteFile call that writes the claims_merge.tfx header; the DoNotOptimize wrapper around MergeTileFileFrom; the ExportTiles call with two static_cast ranges; and the BENCHMARK registration for BM_ReadPcxClaimingHugePicture, which chains Arg(0), Arg(1), ArgName and Unit on one line. The cause is simply that these lines were written without the formatter run. Nothing here is a logic fault.

The fix is to run the project's formatter over the file and accept its output, not to hand-wrap lines. Hand-wrapping would look close enough, but it would drift again the next time someone formats. Long argument lists break after a comma and continue aligned under the opening parenthesis. When even the first argument does not fit, the call breaks right after the open parenthesis and takes a four-space continuation indent, as with DoNotOptimize. A chained builder that is too long puts each call on its own line, which matches how BM_ExportTilesOfNoPixels is already registered further down. Tokens, argument order and byte values must stay identical. In particular, the byte list {0, 0, 3, SizeByte, CountWord, TileData} only moves to a new line.

The same pass probably belongs on the sibling test files so the tree is consistent in one go. In one of them the include of process_costs.h moves into sorted position. That is worth a quick check that no header there depends on include order, though these look like self-contained test support headers. Other changes in those files are table-style initializers split one field per line, re-wrapped escaped XML string expectations, and a re-aligned trailing comment. The string literals must keep exactly the same content, because the tests compare output byte for byte.

No new test is needed. The proof is that the benchmarks build and register under the same names and arguments, including the "encoded" arg name, and that the existing tests still pass unchanged. A clean rerun of the formatter should then report no further edits.